Statement texts that the server lists, such as those in v$open_cursor, still show some passwords that should be masked. With GRANT ... TO u1, u2 IDENTIFIED BY p1, p2, only the first password is hidden and the second is shown as typed. In dynamic SQL, a password joined on after the literal (… identified by ' || 'secret') stays visible, and so does one written with doubled quotes inside a literal (''secret''). Every password in these forms should be replaced by the usual mask. Names that are not literals, and the text around the password, should stay as they are.

Today maskSecrets finds IDENTIFIED, then BY, then an optional VALUES. It asks secretEnd where the secret ends and masks from the current position up to that point. If the text after REPLACE is another word, it masks that too. secretEnd treats a double or single quote as the start of a quoted token and runs to the next matching quote. For anything else it reads up to a blank, ";" or a quote. The mask always starts where the gap after BY ends, so only one secret can be found.

Each leak comes from that design. In "identified by wolf111, fox222", the comma is not a stop character, so the first run takes in "wolf111,". Nothing goes on to the next password. In "'… identified by ' || 'ocelot3'", the character after BY is the quote that closes the literal. secretEnd reads it as an opening quote and masks from there to the quote that opens the next literal. So it covers "' || '" and leaves ocelot3 readable. With "''S2''" the next quote is the second half of the doubled pair, so only the two quotes get masked.

The start of the secret is not always where BY's gap ends, so I am replacing secretEnd with secretAt, which returns both ends. A helper, wordEnd, reads a bare word and now also stops at a comma. secretAt checks for a doubled quote first and masks through the closing "''". For a lone quote followed by "||", it masks the word at the start of the next literal. That leaves "account unlock" in "||'S2 account unlock'" readable. If a name follows "||", it returns an empty range, because the password is held in a variable and is not in the text. Other quoted tokens and words behave as before.

After the first secret, I loop while the next non-gap character is a comma, masking one secret per grantee. The loop runs only while the last range was non-empty. That stops it from treating a comma after an unmasked name as the start of another password. "identified by \"S 1\" ,S2" should still work, since the gap is skipped before the comma. REPLACE is checked after the list, using secretAt as well. I need to confirm that mask copes with an empty range. The "--i" step-back still follows the last masked end.

The unit table should pin down the comma list with and without spaces, a quoted name in the list, the list inside a literal, the concatenated literal with and without a space after "||", a name after "||" left unchanged, and the doubled-quote case. In the server test, the grant to two users or the dynamic statement may be refused when run. The loop that executes the statements should therefore tolerate an error, since the cursor text is listed either way.